The "not kept" notes for a scanned code, such as "vCard field X-FOO", "more phone numbers" or "altitude", are plain English strings scattered through the readers. They always show in English whatever the window's language. They should be translatable, while any field name a phrase carries stays as read.

Today each reader passes a literal to AddNotKept, for example "name prefix", "map search", or NamedPhrase("vCard field", Name). The header exports only MoreNotKept as "more". Nothing ties these words to a translation key, so a UI has no reliable way to say them in another language. I want one list of phrases that both the C++ and the translators use. So I plan an X-macro table in content/NotKeptWords.def, where each entry gives a name, a key under "pixmark.read.notkept." and the English text. The header then declares each entry as an extern TKindText inside a NotKept namespace, and MoreNotKept becomes NotKept::More. Read.NotKept keeps holding the English text, so stored reads and existing tests do not change.

To translate a stored phrase I match it against the longest known phrase that is either the whole word or followed by a space, then keep the suffix, such as a field name. "more phone numbers" must not match "more", and "vCard fieldX" must not match "vCard field". Tests should pin both cases, and they should check that every phrase a reader produces is one the translators have.